The main menu's entries can only reach the few routines the main window registers, such as AppQuit and SeleWinPrinter. Entries naming the program's other routines do nothing: SELPTRW, SETPRINTW and DOT, and routines its expressions know, like "SetFlag PRINT_PDF". SETPRINTW should open the printer-name screen, SELPTRW the printer selection and DOT the developer console. Any other name the expression functions know should run with the entry's argument as text, and its errors should be reported. When a screen is not supplied, its hot key, menu choice or routine should quietly do nothing.

Today the MainWindow constructor registers only AppQuit and SeleWinPrinter in routines_. RoutineTable::Call upper-cases the name, looks it up, and returns false when nothing matches. So a menu entry like SETPRINTW, or an expression routine like SetFlag with an argument, silently goes nowhere. The screens these names should open already exist as hooks in MainWindowScreens, except the printer-name screen. That one needs its own std::function<void()> hook, which I'll call printer_name.

SELPTRW, SETPRINTW and DOT are just the no-argument screen hooks behind routine names. A small helper can turn a screens_ member into a routine that ignores the argument and calls the hook if it is set. It captures the member by reference, so the hook is read at call time and not copied at registration. Every routine that isn't registered should then be looked up in functions_, the expression function table. I prefer one fallback in RoutineTable over registering every compat function by hand. That set of functions is open-ended, and their names already live in functions_. So RoutineTable gets a fallback callback that Call consults only on a miss. Registered names still win. If the fallback also misses, Call still returns false.

The fallback builds its args from the entry's argument, passed as a single text Value, or no args if there is none. It fills an expr::Context with vars_, areas_ and functions_, and calls the function. A non-empty error string shows as "ERROR: " plus the text in a message box. The call still counts as handled, because the routine was found. The fallback receives the name as written, such as "SetFlag", not upper-cased. I still need to check that functions_.Find matches names without regard to case. Otherwise mixed-case menu entries would miss.

While here, I'll make every screen hook behave the same when absent: SeleWinPrinter, Alt+P, Ctrl+F10, Alt+F8 and the "S" choice all just skip the call. They no longer show "not available in this version" boxes. The new routine entries behave the same way. The "3" segregated accounts message stays as it is.

The test should build a menu file with three entries: "SetFlag PRINT_PDF", "SETPRINTW" and "AppQuit". It registers the compat functions and supplies a printer_name hook that records "N". Choosing each entry in turn should record "N+quit" and leave PRINT_PDF true. That covers a registered screen routine, the fallback with a text argument, and a mixed-case name reaching the expression table.